Loading a program, and restoring a preset or bank from the host, currently allocate heap memory on every call. Program loads can come from whichever thread the host uses, and the editor is told about them too, so an allocation there costs time at a moment when it matters. A program load should allocate nothing. A chunk restore should not make a private copy of the host's data first. Both must still behave exactly as they do now: the bank stays in stored byte order, and any bytes a short chunk does not cover keep the current program's values.

Right now `loadProgram` takes `bankMutex` and builds a `std::vector<unsigned char>` the size of one program from `programStart(program)`. It decodes that copy slot by slot, finding each slot's offset by comparing `slotOf(program, i)` against `start`. This way the bank itself is never byte-swapped in place. The cost is a heap allocation on every load. `setStateData` has a similar copy. Before it takes the lock, it copies up to `count` bytes of the incoming data into a vector. The comment there says this guards against the host handing back the bank's own bytes, which `storeProgram(currentProgram)` would then overwrite before the `memcpy`.

For `loadProgram`, the bank's single allocation in `initBank` can hold one more program. Everything under `bankMutex` is serialised, so one shared decode area is enough. I size the buffer as `storedBytes * (programs + 1)` and set `loadScratch` to `programBase + programs * storedBytes`, right after the last stored program. `loadProgram` then copies `programSize` bytes there and works on that. The slot offsets stay the same, because they are still measured from `start`. I also reset `loadScratch` to null next to `programRows` at the top of `initBank`, so a failed or skipped init leaves no stale pointer. The member and its comment go into the header. A fixed-size member array would not work, because the program size is only known at runtime. A thread-local vector would still allocate once per thread and would add state that lives outside the bank.

For `setStateData`, the copy guards against something that cannot happen. The only chunk pointers handed to the host are the per-thread copies in `handedOut`, never `bankStorage` itself. So the host's data cannot overlap the bank, and the `memcpy` can read `data` directly under the lock. I replace the old comment with one that says this. I also move the dispatch comment into the header, next to the `dispatch` declaration, and explain at `bankMutex` why the mutex is recursive.

There are some edge cases to check. The scratch is only valid while `bankStorage` exists. I need to confirm that every path into `loadProgram` returns early when there is no bank, the same way `setStateData` does. Re-entry is the subtler one. The mutex is recursive, so if `raiseApplyBusy` or the editor it notifies calls back into `loadProgram` on the same thread mid-decode, the nested call would overwrite the scratch the outer call is still reading. That callback path still needs a look. Any future code that returns chunk pointers into the bank would also break the assumption in `setStateData`.

Tests should check that a round trip still works: read a preset and a bank chunk, change some parameters, feed the chunk back, and get the original values. A chunk shorter than the capacity should leave the remaining bytes at the current program's values. Loading each program in turn should still give the values that were stored, which also shows that the extra program's room does not shift any offsets. If the test setup can count allocations, a program load should make none.